Each contact record currently stores upper-cased copies of the surname and first name next to the names as read. That duplication inflates memory when there are many contacts. Contacts should keep only their read cells, and name searches should still match the way the server's UPPER and LIKE do.

Today readShare calls d->upper.readFrom(connection) for every share, before any branch. ContactRecord::write then takes that UpperCaseTable. After the ID it appends the surname and first name upper-cased in place, and then appends all columns from surname through region, so the names are stored twice. contactRow and shownCells skip past the two upper-cased cells, and the name matching reads them through names(). I drop the pre-upper-cased copies from the record instead of keeping them. Matching then upper-cases the stored names on the fly through the server's table, using matchesUpper on the pattern.

Once the record no longer needs the table, only the share that reads the companies needs it. So I move readFrom inside the scope.firms branch, and write loses its upper parameter. This has knock-on effects. contactRow and shownCells stop skipping two cells, and the Data comment moves the upper-casing to the companies share. Matching reads m_data->upper, so I still need to check that this is the share that read the companies. A test should check three things: NULL names, non-ASCII case mapping matching the server, and unchanged shown rows.